Some game tests check things that belong to the whole program run, not to the code under test: the help line and first-opponent banner drawn on screen, the one-line message when no display is found, and the one-line "Sound is off" message when there is no audio device. These checks depend on the machine's drivers and captured stdout, so they are brittle in-process. The unit suite should keep only in-process behaviour, with the startup messages checked at the level of the running program.

Today the start-up test asserts, through support::shows, that "Escape = Quit, F10 = restart" appears at 0,0 and "Sludge approaches!" at 170,350. The signal test then also clears SDL_VIDEODRIVER with a ScopedEnv while the dummy driver is already running, captures stdout, and expects initGfx(false) to return -1 with an exact error line. In the sound tests, a test forces SDL_AUDIODRIVER to "nosuchdriver" and checks that the output starts with "Sound is off: " and is one line. Each of these checks depends on the host's display or audio setup, on how the text is rendered, or on gtest's internal capture API. They test what the player sees when the program runs, so I drop them from the unit tests rather than harden them. I rename the signal test to StopSignalsEndTheLoop and point its comment at entry.cpp and smoke.sh. I still need to confirm that smoke.sh, or another process-level check, covers the failure messages.

The signal loop stays as it is: for each of SIGINT and SIGTERM it must set done, record stopSignal, and be reset afterwards. That loop is what the renamed test keeps pinning down. In the sound file, the local Env struct duplicates support::ScopedEnv, so the mix test switches to the shared helper. ScopedEnv takes a C string, so the disk file path is passed as raw.c_str(). raw is declared before the guards, so it outlives them.